Ctrl-C does nothing useful during a backup. The card-to-image copy runs to the end or to an error, and a backup that fails or is interrupted leaves a half-written image that can later pass for a real backup. Backup and restore also open their source for writing, even though they only read it. A read-only image file or a card that another reader holds cannot be backed up or restored from. Stopping should work for backup as it already does for restore, and be reported as an abort. Unfinished new backups should not be left behind. Sources should be opened only for reading.

Today `RunRestore` starts its own watcher thread. It polls `CTerminalOperator::StopRequested()` every 100 ms, sets `g_stop`, and is joined by hand after `RestoreImage` returns. `RunBackup` has none of this. It calls `BackupCard(card, a.out, &progress)` with no `CopyOptions`, so `g_stop` never reaches the copy and Ctrl-C cannot interrupt it cleanly. When the copy fails, the command calls `Fail` and the output file stays on disk in whatever state it reached. Both commands call `OpenCardAndReadDirectory` without an access mode, which presumably means read-write.

For stopping, I move the watcher into a small RAII class, `CStopWatcher`. Its constructor starts the polling thread and its destructor sets the finished flag and joins it. Both commands then scope it around their copy. The thread is always joined when the copy returns, and the two commands stop carrying two copies of the same loop. I lower the poll interval to 20 ms so a stop is noticed sooner; the copies still check the flag only between chunks. `RunBackup` builds `CopyOptions` with `stop = &g_stop` the same way restore does. If the flag is set after a failed backup, the command shows an `IDS_OPERATION_ABORTED` notice rather than a plain failure and sets `kExitFailed`. Restore gets the same notice naming the image, and then still reports each target's outcome.

For the leftover file, `BackupCard` probably writes the directory last, so an unfinished image holds no card directory and is useless. Removing it is better than leaving it to look like a backup. I only remove what this run created. I `lstat` the output path before the copy, and after a failure I `unlink` it only if nothing was there before. If a file or a symlink already stood at that path, I leave it alone rather than delete something the user owned. I use `lstat` so that a symlink at that path counts as already there and is not followed. The message says "; the unfinished backup was removed" only when the unlink actually succeeded, and that suffix goes on both the stop notice and the failure text.

For access, backup reads the card and restore reads the image, so both should pass `CardAccess::kRead`. This depends on `OpenCardAndReadDirectory` and `OpenCardDevice` accepting an access mode. Under that mode, block devices open `O_RDONLY`, image files take a shared `flock` instead of an exclusive one, and the image device answers writes with `EROFS` and treats flush as a no-op. The device layer and the other read-only commands (info, videos, read, thumbnail) pick up the same parameter in their own files. I need to confirm that `OpenCardAndReadDirectory` itself does not write to the card, for example to repair a journal, when asked only to read.

The edge cases are mostly around the stop and cleanup paths. A stop can arrive after the copy has already finished successfully. In that case `out.ok` is true and the backup is kept, because the stop branch sits inside the failure path. If the unlink fails, the message simply omits the removal note. If the output existed before and the backup fails partway, that file may already be partly overwritten, and it is still not removed.

Tests should cover these cases. An interrupted backup to a new path exits with the failure code, shows the abort notice, and leaves no file. An interrupted backup over an existing path leaves the file in place. A backup that fails for another reason also removes the new file and mentions it. Backup from a read-only image file and restore from a read-only image both succeed. An interrupted restore shows the notice and still lists per-target results.